Two tests set up the same "loop too short" Geo B scenario by hand. One is in the kept-out-pages test and one is in the analysis-run test. Each repeats the same Kalispell city, house dimensions, unit, loop, soil, depth and 61 ft bore settings. If either copy drifts, the two tests quietly stop checking the same case. The scenario should be defined once and shared, so both tests build an identical short-loop project. The kept-out-pages fixture should also drop the city override it only needed for this one case.

Today the fixture's `house` helper takes an optional `city`. It reads "Sample Project.pvn", overrides `Loads_CityId` when a city is given, looks up that city's record and applies `wbdump::set_house`. The Geo B case in `ALoopTooShortKeepsItsSystemOffThePages` calls it with city 198. It then sets `GeoB_UnitId`, `GeoB_LoopId`, `GeoB_SoilId`, `GeoB_Depth`, `GeoB_AutoSize` and `GeoB_BoreLength` itself. The analysis-run test repeats the same values line for line. That duplication is the problem. The numbers make the loop too short only as a set, so they belong in one place.

I'll put the whole setup into a `wbdump::set_short_loop_house(p, model)` helper that returns whether the city lookup worked. Each test then asserts or expects on that result, as it does now with `find_catalogue_record`. A shared helper beside `set_house` fits better than a fixture method, because the two tests live in different fixtures. With city 198 handled there, `house` no longer needs its `city` parameter. I'll also split out a `sample()` helper that only reads the sample project. The Geo B case starts from that, and `house` builds on it.

Edge cases: the analysis-run test sets the system types before the call, so the helper should probably not touch `System*_Type`. I still need to check what the kept-out case expects there. Any other callers of `house` that pass a city have to be checked too. The tests should keep pinning the same "Geo B: Loop Too Short -- Give at Least … ft" message and the page behaviour. That shows the shared setup really reproduces the old scenario.